In this header, the doc comment describing computeTestScores sits above testScoresVary. It reads as if it documents testScoresVary and leaves computeTestScores with no comment of its own. Each declaration's comment should sit directly above the function it describes, so readers aren't misled.

The header now has two comments stacked above testScoresVary. The first one describes filling testScores from the response file, skipping skipItem, and returning true when the scores vary, so it belongs to computeTestScores. The second one explains why testScoresVary compares scores directly instead of using a single-precision variance. Probably testScoresVary was inserted between computeTestScores and its comment. As a result, computeTestScores, the declaration with the parameters that comment explains, goes undocumented, and a reader could take the fill-and-return text as part of testScoresVary's contract.

The fix is to move that comment block, unchanged, down so it sits directly above computeTestScores. testScoresVary keeps only its own variance note. I could merge or reword the two, but they say different things, so a plain move is clearer and keeps the wording that callers may already rely on. Neither declaration changes, so no behaviour changes and no test is needed. A build is enough to confirm the header still compiles.